A few ways a run can go wrong are not covered, and the failure log can be misread. A rule that empties a name should still leave a journal that undoes the other renames. Undo must never delete a file that now holds the journal's name. No file should be renamed inside a folder that was swapped, moved out or mounted over after the walk, and the log should say why. On a case-blind file system, a run killed partway through a case change must still be undoable. Each failure-log entry must stay on one readable line, even for hostile names.

The existing safety tests cover several cases: links swapped in before renames, journals taken before they are written, and names that cannot be quoted in batch scripts. Each one checks the tree afterwards. The failure-log check in the quoting test still expects names to be written raw. A name with a newline splits across two lines, and a backslash is written as a single backslash. A reader of the log, or a tool that reads it, cannot tell where one entry ends. I want control bytes and backslashes escaped, and every entry ended with "\r\n". That matches the batch scripts, which already use CRLF. The expectation for the hostile name becomes doubled backslashes, and the line break becomes a literal backslash-n.

Next come the windows between the walk and the renames. In one case the folder is replaced by an impostor holding the same five names. In another it is moved out of the tree after the first rename. In a third it is bind-mounted over. In each case the program should rename nothing more in that folder, count the rest as failures, and write "(folder changed since the walk)" in the failure log. The fault shim gives me the pauses: "tmpfile=pause" stops after the walk, and "renameat2@2=pause" stops before the second rename. I use "--jobs 1" so that "the second rename" has a fixed meaning, and I drive both cases from one row table. The test checks the status line ("Done, N file(s) renamed, M failure(s). [see failure log]"). It also checks that only the files renamed before the change show up lowercased in the moved folder, and that any folder left at the old path still has its five uppercase names. The mount case needs root and a private mount namespace. I run it through `runInChild` with a small tmpfs and skip it for other users. It returns a single string so the child can report the status, the first output line and the listing together.

The journal cases are narrower. For a rule that kills every character of "x", the run exits with 1 and renames "xAx" to "A". The journal must still undo exactly that one file and leave "x" alone. For undo, I build a version-1 journal by hand whose first entry moves the journal itself aside and whose second entry gives its name to "precious". Undo must not remove the journal once that name holds another file. It should warn about the older version and report "no longer holds the journal", with exit status 3. The file at that name must still read "keep me".

For the kill in the middle of a detour, "casefold=on" makes a change of case go through a ".zentarel-rename-" temporary name. The pause lands on the sixth such rename, which is the second step of the third detour. After SIGKILL, exactly one temporary name should remain. Undo under the same casefold setting must report three files renamed back and restore the snapshot exactly. I run this with "--jobs 1" and "--jobs 16", because the order in which the journal is written may differ when workers run in parallel.

Other parts probably have to change with these tests: how renames are checked against the walked folder, how the journal records detours, and how the log escapes names. The error text "I/O error 28." also becomes "No space left on device." in other suites. I still need to look at each of those parts against these expectations.